Every edit, undo or redo on the play list pauses the list box's redrawing until the whole change is applied, then redraws. That is right when several entries change at once. For a single entry being added or removed, though, the pause does nothing useful: the list box already redraws from that entry downward by itself. Pausing anyway repaints the whole visible list and can cause needless flicker. Small edits should look as light as they are.

Right now ListBoxTarget always builds a RedrawPause over the list while Replay plays a change on it. Both TakeStep (undo and redo) and EditPlayList go through it. So a single Erase or Insert of one entry suspends redraw, and when the pause ends the whole control is probably invalidated and repainted, instead of letting the list box repaint only from the touched row on. I want the pause only when it buys something. The target has to see the change it is about to play, so its constructor takes the PlayListChange, and the pause becomes a std::optional that is emplaced only when needed. Both call sites pass in the change they replay. The rule is: no pause when the change is a move, and no pause when removed plus inserted totals one entry or fewer. A move is probably a remove and a reinsert of one entry, which PlayListShown::Move handles. I would still check that it really redraws cleanly without the pause.

The edge cases need care. A replace of one entry with another counts as two and keeps the pause, which is right because two list operations happen. An empty change makes no pause. The direction of replay does not affect the count, so undo and redo behave the same. A test should pin down the rule: a pause for two or more entries, none for a single insert, a single removal, or a move.